Each render pass keeps its own box of what it drew. The shadow receivers keep one for the car shadows and the ampliview raster keeps one for polygons. The car menu therefore has to clear and join these boxes by hand, and it repeats rectangle join and clip helpers that exist elsewhere. We want one shared account of what the render passes drew since the last clear. The car menu, and any later user, should be able to ask for that area without knowing about each pass.

Today draw_caster joins each shadow's screen box into shadow_receivers.drawn using hires_clip_join. Two functions reset that field: shadow_receivers_drawn_clear, which only the car menu probably calls, and shadow_receivers_module_reset. The car menu builds its own drawn box by joining ampliview.drawn with shadow_receivers.drawn and converting the result to low-resolution cells itself. The underlying problem is that the knowledge of what changed on screen is split across passes, and the only reader has to put it back together.

I'll move the box into a new hires_drawn module. It will hold a single pixel_box, let every pass grow it, and convert it to cells, with an empty box mapping to an empty result. In this file, draw_caster will call hires_drawn_grow with the shadow box, still in high-resolution pixels. shadow_receivers_drawn_clear goes away, and so does the drawn reset in shadow_receivers_module_reset. That means the module reset no longer clears the shadow part of the box, so I need to check whether a module reset should also call hires_drawn_clear.

The alternative is to keep per-pass boxes with a helper that joins them. I prefer one box because every new pass would otherwise need wiring into each reader. The shadow_receivers header still needs its drawn field and its declaration removed. The ampliview raster needs the same treatment, which the car menu change suggests.

A test should check three things:
- A shadow drawn after a clear grows the shared box.
- The cells cover partial pixels, because right and bottom round up through render_mask.
- An empty box gives empty cells.